When `zavroctl authenticate` gets an option it does not know, or an option without its value, it fails with a bare or generic usage message. It should name the offending option and tell the user where to find the command's help, as other subcommands should too.

Right now, a missing or invalid option value in `runAuthenticate` goes through `usageError`, which prints only "zavroctl: authenticate: …". An unrecognised dash argument such as "--bogus" is not matched by any option, nor by `--wired` or `--logout`. It also fails the `arg[0] != '-'` test for the code, so it drops into the trailing else branch. That branch probably prints generic usage and never says which argument was wrong. I will switch the value-error path to the shared `optionError` helper, passing "authenticate". That keeps the message and adds a "Try 'zavroctl authenticate --help'" line, and the exit code stays `kExitUsage`.

For unknown options, I add a branch that catches any argument longer than one character starting with '-'. It goes after the `--wired` and `--logout` checks so known flags still match first. A lone "-" is still left to the existing else branch. The same pattern is being applied to connect, update, pops, countries and the shared pop-argument parser. Tests should check that "--bogus" reports "authenticate: unknown option '--bogus'" plus the help hint, and that a missing option value gets the hint too.